The plant-link network code has no way to read the running machine's state through the port object that the wizard builds. It needs the run state, the last cycle time, the clear reason, the total and failed part counts, each camera's live ROI set, and screen or camera pictures. Without them the plant link cannot report to the plant system. The wizard's port object should provide all of these, the same way it already serves the other hosts.

WizardPorts already implements several host interfaces (CycleHost, CameraHost, InspectHost, StatusHost, ViewHost and others) by forwarding to the main window. StatusHost already declares lastCycleTime, and PlantLinkHost needs the same accessor. So I make WizardPorts inherit PlantLinkHost and move the lastCycleTime declaration into the new PlantLinkHost group. The StatusHost group gets a note that it is declared above, the same way cameraCount is shared. One override serves both interfaces, and the second definition is dropped rather than duplicated. The other accessors forward to m_win->cycle() for runState and clearReason, and to the global gAllNum and gFailNum arrays for the counts. liveRoiSet and prepareCameraPicture both check the camera index against 0 to 7 and a null cammerWidget before they touch liveSet or call SyncDisplay. screenPicture grabs the window.

RaRoWizard::Build must also register the ports with PlantLinkHost::setInstance, and the destructor must clear it, next to the other hosts. A test should check that an out-of-range or missing camera gives nullptr or does nothing. It should also check that lastCycleTime returns the same value through both interfaces.